Chapters added to a new book that gets stored by editing one of them can later vanish with Cancel, an emptied card or a reopen after a crash. While fixing that, the case-insensitive lookup of a field by column is copied in card members and sub-record kinds; it should live once.

Right now CardMember::fieldIndex walks its fields and compares each column to the asked one, ignoring letter case, returning -1 when nothing matches. SubRecordKind carries the same loop word for word. The sub-record kind's header probably already pulls in this header for CardField, so a free inline function next to CardField, taking the field vector and the column, can serve both. I keep the member fieldIndex on each type as a one-line forward instead of removing it, so callers stay untouched. The -1 for no match and the case-insensitive rule must stay exactly as they are.

The same cleanup applies to the error-swallowing execute helper, now copied in two source files; it probably belongs in a shared cascade header. The real fix is in StoreNewCard: commit first, then repoint pending sub-records inside the savepoint. Tests should check that chapters survive every way out.